The sources have drifted from the project's formatting rules. Nested ternaries in the marker output writer are aligned inconsistently or crammed onto one line, and other files have packed one-line branches and switch cases. Bring the code back into the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In write_marker_tables, the chained conditional that picks the at_bound label has its first question mark padded one column further out than the question mark on the next line, so the arms do not line up. In write_marker_record, the "status" entry puts a two-level ternary (running, else info.status == 0) on one line, where the formatter wants one arm per line with the question marks aligned. Both expressions work correctly. The problem is purely layout: running the formatter over the tree would rewrite these lines and others, leaving noise in unrelated changes.

I'll apply the formatter's output and not hand-edit. It stays consistent with the other files being reformatted the same way, such as split if/else chains, one-per-line switch cases and an expanded enum. I won't touch the expressions themselves, so the labels "NA", "both", "lower", "upper", "none", "running", "completed" and "failed" come out exactly as before. No new tests are needed. It is enough that the build stays clean and that the existing table and JSON record outputs are byte-for-byte unchanged.